The test file draws compiler warnings in stricter builds: an unbraced `if` guarding a googletest assertion trips the ambiguous-else diagnostic. It also relies on headers it does not include. It should compile cleanly under warnings-as-errors, so these tests keep building and running.

In the permissions test, `if (geteuid() == 0)` is followed directly by `ASSERT_EQ(chown(...), 0)` with no braces. googletest's assertion macros expand to their own if/else shape. The compiler therefore sees a nested if with a dangling else and warns about ambiguous else, which is fatal once warnings are errors. The behaviour is correct: the chown to 65534 only runs as root. Wrapping the body in braces removes the warning and leaves the logic untouched. That is simpler than restructuring the test or silencing the diagnostic. Any other unbraced `if` before an ASSERT or EXPECT in the file probably needs the same treatment.

The file also probably uses something from `<fcntl.h>` that it gets only through another header today. I include it directly so the build does not depend on transitive includes. Nothing in the test's assertions changes. The proof is a clean warning-free compile with the existing tests still passing.